Every new reading or refill of a result list asks for fresh memory. That happens when a summary is rebuilt or a list is opened again in a new window. File scans do the same, allocating a large block every time. The aim is for repeated readings on the same thread to reuse the memory the last one used, so that repeating work does not keep paging in new memory.

Today VociElenco holds its lines in a QByteArray testo_ and a QList<Voce> voci_. When a list is destroyed, or another list is assigned over it, that storage is freed. The next list the thread fills then starts from nothing. The scan in FileRecord::scorri does the same thing: it makes a new QByteArray block of up to 2048 receipts each time. I want both to hand their memory to a per-thread store, ScortaFilo. BloccoLettura uses it for the read block, which also shrinks to 256 KB. For the list, I am declaring a move constructor, a custom move assignment and a destructor. Assignment and the destructor give the old memory back through rendiMemoria. Filling a list takes memory through prendiMemoria. Copying is not declared, so a list can only be moved. The move constructor can stay defaulted because it only hands the buffers across.

Only memory up to about 200,000 receipt lines is kept; anything larger is freed so one huge list does not stay pinned. Callers matter too: FinestraRiepilogo has to call svuota() before reading, or the old lines still hold their memory during the reading. The test must show that a list built in reused memory has only its own lines. It must also show that, after an assignment, the list receiving the lines and a list built afterward never share storage.